When the program editor is open, the main window is disabled. Under a real X desktop, clicking that disabled main window still lets the window manager activate it. The editor can then end up behind it, or lose the keyboard, while the user can do nothing in the main window. The editor should come back to the front and keep the keyboard focus on whatever widget had it.

The editor should also open centred on the screen the first time, measured by its real framed size, and reopen wherever the user last left it. These behaviours need tests that run under a real X server with a window manager, not only offscreen.

Today TForm4 places itself in showEvent. The first time it is shown, it sets m_placed and moves to CentredPosition over the screen's availableGeometry, using frameGeometry().size(). Under a real window manager the frame probably does not exist yet at that moment, so the size used for centring may be off. Nothing in the editor reacts when the main window is activated. The main window is disabled while the editor is open, but a click on it still makes the window manager activate it, and the keyboard leaves the only window the user can work in.

I will drop the showEvent override and have the constructor call CentreOnFirstShow with a callback that returns the screen's available geometry. That helper still needs a look to confirm it waits for the frame, which the old inline move did not do. For activation, I install an event filter on the main window and handle it in TForm4::eventFilter. On WindowActivate, if the main window is disabled and the editor is visible, the editor raises itself and calls activateWindow. The isVisible check keeps the filter quiet when the editor is closed. The disabled check leaves normal activation of an enabled main window alone. The filter always passes the event on.

The editing tests switch from UseWindowFontEverywhere to SetUpApplication. They use the shared window_driver helpers: WaitForFrame, SettledFrame and OffCentre.

The first test opens the editor and checks that its settled frame is centred. It moves the frame with setFramePosition, closes the editor with Button2, reopens it, and expects the same top-left. The second test waits for the editor to be active and focuses lineno. It then counts WindowActivate events on the main window through a small event-filter object and activates the main window. It expects the activation to be seen, the editor to become the active window again, focus to be back on lineno, and the main window to stay disabled. Both tests must also pass offscreen, where frames exist at once.